The simulated device's tests have grown heavy. Many cases repeat what the parameter rule tests and the bench tests already check. The GETDV test rebuilds the reply line by line and compares it with the device's own table, so it never fixes what the tool actually sees. The SET test lists nearly every way a value can be refused or accepted. I want the device tests cut down to what the device itself adds: the literal GETDV reply and one or two refusals per kind of rule. Dropping the overlap should cost no real coverage.

The device test file currently checks several things more than once. QuitInsideTheWindowClosesItToo sends AT+TEST and then AT+QUIT inside the window and expects silence. The test just before it, ConfigurationModeOutlivesTheWindowUntilQuit, already follows configuration mode through to quit. ProbeInsideTheWindowWithPasswordStillEntersConfigurationMode repeats the probe-then-password path that PasswordLogin walks. PoweredOffDeviceHearsNothing checks that a device with PowerOff applied says nothing and records no events. That is probably also covered wherever the bench tests power off. Before I drop these three, I still need to confirm that the surviving tests really keep each behaviour pinned.

GetdvListsEveryItemInNumberOrder has a weakness. It splits the reply on CRLF, checks that each line starts with its number, and asserts that the count equals device_->Table().Items().size(). Because the expected count comes from the same table the device prints, the test would follow any change to that table without complaint. It never states what the tool should receive. I would rather fix the reply's literal shape. It should start with "1,Work Mode,0", "2,APN,CMNET" and "3,APN User,", each followed by CRLF, and end with "40,TCP Keepalive,120", then CRLF, OK and CRLF. Counting CRLF occurrences should give 41, which is forty item lines plus OK. There is no leading CRLF, because the reply starts with item 1.

This ties the test to the default table on purpose. If the table grows, the test fails, and someone has to check that the reply still fits the 2048-byte buffer the existing comment mentions. I keep the size bound below 2000 and the ERROR answer to AT+GETDV=1. I keep the ends_with check on "\r\nOK\r\n" as well.

SetRefusesWhatTheItemDoesNotAccept lists fourteen item-level refusals, among them both port bounds, a blank before the digits, a bad host name and item 0. The value rules have their own tests, so here I only need one or two cases per kind of rule. Those are a port out of range, a non-number, a work mode outside the list, a bad address, an empty server address, DNS needing an address, SMS centre digits, a control character, an unknown item and an over-long name. I say this in a comment. I keep the malformed-command group, meaning no value part, empty, non-numeric and negative item numbers, under a comment of its own. Those cases test the device's parsing, not a rule. The rejected-event count still compares against std::size(refused), so it follows the shorter array without edits. Before dropping the upper port bound, the blank-before-digits case and the bad host name, I should check that the rule tests hold them. Item 0 goes too; item 99 stays as the unknown-item case. The accepted side can shrink to two direct checks: a host name for item 5 and a negative number for item 36.

The same pass trims other tests. The default-table test loses its name-uniqueness and required-name checks. The bench's cancel-during-boot case folds into PowerSwitchActsAtOnce. The simulator's help footer is reworded, and main keeps descriptors 0 to 2 taken so the pty master cannot land on stdin. The runner also treats POLLNVAL on stdin as readable. None of this touches the device tests, but it all belongs to the same tidying.

Afterwards the device tests should still pin down four things. GETDV returns the exact first items, the exact last item and 41 lines. Every listed SET refusal answers ERROR with no set event and one rejected event each. The two accepted values answer OK.